Editing the model leaves the wrong meshes behind. The document decides whether meshes are stale by building a byte snapshot of everything a mesh copies from the model: node coordinates, conditions, loads, refine lists, mesh counts and object addresses. It then compares snapshots taken before and after an edit. That snapshot covers the whole component, so it cannot say which region an edit touched. When a node, edge or refine line changes, only the meshes that depend on it should be dropped, and the rest should stay. The document should no longer carry the whole-model snapshot.

Today the document has MeshedModelDigest, which walks every section of the plate component through a local DigestWriter. The digest starts with the element type. For each area it appends the raw bytes of node pointers and coordinates, each node's and edge's condition chain (type, angle, vector) and load, the refine list's nodes and graphs, the mesh pointer and its count, and then the sub-sections. Callers probably compare two such strings around an edit and discard meshes if they differ.

The weakness is that the digest is all-or-nothing. One string for the whole component can only answer "something changed". It cannot answer "this region's mesh is now wrong". It also mixes in addresses and byte images of doubles, so it is fragile as an identity. The dependency I actually need is structural. A node belongs to graphs through its graph list. If one of those graphs is a meshed region, that region's mesh is stale. Its outer region's mesh is stale too, because the outer mesh holds the outline of its holes. If the graph is a refine line, every region whose refine list contains that line is stale. That dependency lives in the plate component, which is why I put a targeted CPlateComp::DeleteMeshesAt there and drop the digest from the document, not keep both.

Edge cases come up in DeleteMeshesAt. The object handed in may be a CObList of selected objects, so it recurses over the list. An edge does not appear in graph lists the way nodes do, so it forwards to its two nodes. Elements also show up in a node's graph list and must be skipped; they are not refine lines. Anything that is not a node after those cases is ignored, and a null object returns at once. The search for refine-line owners has to descend into sub-sections, since holes and inner regions carry their own refine lists. Deleting the outer region's mesh goes through GetOuterSect, which is null at the top level, so the dynamic_cast guards that case.

Besides removing the DigestWriter namespace, MeshedModelDigest and the now-unused <cstring> include here, the declaration in the document header has to go. Every caller that compared digests, probably the edit and move handlers, has to be changed to call DeleteMeshesAt on the edited objects instead. I still need to find those callers and check that each one passes the object before it is deleted, not after.

A test should pin down three things. First, moving a node on one region's outline drops that region's mesh and its outer region's mesh, and leaves an unrelated region's mesh intact. Second, editing a node of a refine line drops the meshes of every region, including sub-regions, whose refine list holds that line. Third, passing an edge or a list reaches the same regions as passing the nodes directly, while a node that only carries elements drops nothing.